Message lookups across the code pass bare numbers such as 783 to GetMessageText. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each call site should name its message so it reads clearly and stays easy to check.

Today TBuildCommands::ClassifyMainSource shows an information box when the main source's extension is not ASM, PLM or C. It gets the text with GetMessageText(783, …), and nothing nearby says what message 783 is. Other files have the same problem. Some of them declare their own local constants, such as MsgMonitorMismatch or MsgNotSaved, inside anonymous namespaces. So the naming is scattered and can drift.

I'll put every message number as a named constant in one shared header, common/MessageNumbers.h. Each caller includes it alongside Messages.h. Here 783 becomes MsgOnlyPlmCAsm, and the call's behaviour stays the same: same number, same Chinese flag, same return false. I'll remove the file-local constants elsewhere so each number is defined only once. A test should pin each named constant to its old numeric value, for example MsgOnlyPlmCAsm equal to 783, so the message text each call shows does not change.